Leaving full screen does not reliably put the window back where it was. Under GNOME, every time I toggle full screen off, the window comes back shorter and lower by about its title bar's height, so repeated toggling makes it creep down the screen and shrink. Other window managers seem fine. What I want is for leaving full screen to restore the saved size and position even when the window manager does the restore in steps. A window manager that deliberately places windows its own way should not be fought forever.

Right now `special` saves the window's origin and size on entering full screen. On leaving it, it calls `glutReshapeWindow` and then `glutPositionWindow` once, with size before position so the window manager places the restored size. That single request is the whole restore. GNOME's window manager seems to put a window back from full screen in several steps of its own, and a request that lands in the middle of them is lost. The window ends up shorter and lower by its title bar, and that error adds up on every round trip. Asked again once the window manager is done, it complies.

So I'll keep the immediate request and add a one-time follow-up check. On leaving full screen I store a deadline in an optional `restoreCheckAt`, about a second out. Every reshape before the deadline pushes it out a shorter step, so the check waits until the window manager has gone quiet. `checkRestoredWindow`, called from `tick`, compares the current size and `windowOrigin` with the saved values. If they differ, it re-issues the reshape and position, and it clears the deadline either way. A simpler fix would re-request the geometry on every reshape, but that never ends under a window manager that insists on its own placement. That is why this checks once only.

Re-entering full screen before the check fires has to cancel it, so I reset `restoreCheckAt` there. `followRestore` still has to be called from the reshape handler, which probably means touching the callback setup file. The header needs `<chrono>` and `<optional>`. A test should pin down that toggling full screen several times under GNOME leaves the window's geometry unchanged. It should also check that a window manager which moves the window gets exactly one correction and then no more.